Three problems show up when splitting a CUE sheet album. First, the MP3 tracks written from an image carry the sheet's ISRC, but it reads back under "tsrc" rather than "isrc", so anything looking for an ISRC tag misses it. Second, `--info` rounds track start times and lengths to the millisecond, so a 191-frame track shows as 2.547 s; these values should be truncated instead (2.546). Third, a lossy track's length should be judged by the audio it actually decodes to, not by a container duration estimate. The tests need to reflect all three.

Today the album test asks ffprobe for the tags of "01 - One.mp3" and expects the sheet's ISRC under the key "tsrc". That is the raw ID3 frame name leaking through rather than a meaningful tag name. Every other tag in that table uses a generic name, such as title, album_artist, disc and comment. The ISRC should read back as "isrc" like the rest, so I am changing the expected key. The writing side probably has to change as well, so that the value lands where a reader maps it back to "isrc". I still need to check exactly how the MP3 path emits it.

The length check has the same weakness. It runs ffprobe with format=duration and compares the result to the CUE frame count divided by 75, allowing one MP3 frame (1152/44100 s) plus a small slack. A format duration for MP3 is an estimate from headers, and it may not match what a decoder produces once encoder delay and padding are handled. What matters to a listener is the decoded sample count. So I will decode each output with DecodedPcm, divide the byte count by BytesPerSample, and compare against the frame count times FrameSamples. FrameSamples is probably 588 samples per CD frame at 44.1 kHz. The tolerance stays at one MP3 frame, now counted as 1152 samples, and the loose 0.001 s slack goes away.

For `--info`, the listing currently rounds. Track one spans 191 CD frames, which is 2.5466… s and shows as 2.547; track two spans 137 frames and shows as 1.827. I want these truncated to the millisecond, giving 2.546 and 1.826, with the second start time at 5.546. Truncation never reports a position past the true sample. The formatting code needs to switch from rounding to truncation for both the start column and the length column. The "00:00:03.000" values are exact, so they should come out the same either way.

The folder test converts an image plus its sheet alongside five loose WAV copies. It expects six outputs and a "01 copy.wav left out" note on stderr. It currently passes -q. If quiet mode is meant to silence notes like that one, the test cannot demand the note while running quiet, so I am dropping -q there. I should confirm how -q treats such notes and that the note still goes to stderr without it.

The tests then pin down the following: the ISRC reads back as "isrc" on MP3 output; decoded sample counts fall within 1152 samples of the CUE frame lengths; the info listing shows the truncated values; and the skipped-copy note appears without -q. The cuesheet tag must still be absent from split tracks, and the other checks in that test stay as they are.